Callers of the record access can still start a programming with a bare numbering choice. That skips the serial scheme, so keep and sequence or list numbers, and settling plan numbers, can be bypassed. Programming should be reachable only through the scheme-based entry, with the retry-on-taken-number behaviour kept.

Right now `RecordAccess` has two public `program` overloads. One takes a `SerialScheme` and routes to `programPlanned` or, via `programUnlabelled`, to the other. The other takes a `Numbering` directly and runs the redraw loop, at most `maxDraws` times, for generated numbers another bench took meanwhile. Because that lower one is public, code like the label test calls it with `Numbering::AsGiven` and never goes through the scheme. Nothing stops a caller from programming a unit outside the keep and plan handling. I'll rename the numbering variant to `programNumbered` and move it under `private`, next to `programPlanned`. Then the scheme overload is the only way in. The distinct name also keeps overload resolution and reading unambiguous.

Its header comment moves with it. The public comment's "as above" becomes "see below". The default for `progress` goes, since only internal calls remain, and `programUnlabelled` calls the new name. Any other callers of the old overload probably need the same rewrite and still need a check. The label test switches to `program(request, SerialScheme(), false, log)`. It should still pin down that the device is Written, the record Recorded and the number KV000001. That probably holds only if a default scheme is not planned and passes AsGiven, which I need to confirm.